Settling place and buy bets after a roll, and putting chips down when a bet is made, both sit on paths the simulator runs for every roll and every bet. Almost always nothing happens there: no place or buy bet wins, and the simulator's table keeps no pictures. Even so, each call still pays for the full general-purpose routine before finding out it has nothing to do. Make these do-nothing cases cheap. Payouts, labels, chip removal and what a human player sees must stay exactly as they are.

Today `settlePlaceBets` and `settleBuyBets` both hand off to `settleNumberBet`. That function takes a first slot, a whole odds array, a pointer-to-member naming a label row, and a row of amount cells. Inside, it works out the number index from `state.total()`, returns if there is none or if the stake in that slot is not positive, and only then books the win, zeroes the stake, removes the chip and clears the human's cell. So the cheap test that nearly always fails is buried inside a generic call that carries all the win-only arguments.

I want to split that routine in two. A small query returns the index only when the rolled number has a positive stake in the group, and -1 otherwise. A pay step takes the slot, odds, label and cell already resolved for that one number. Each caller does the early return itself and picks `placeOdds[i]` or `trueOdds[i]`, the matching label and the matching cell. With that, the pointer-to-member goes away, and `numberLabels()` is still called only for a winning bet, as the comment promises. I prefer this to templating the old function because the fast path ends up plainly in the caller. The guards on `rollsSinceLastPoint == 1`, `placeBetsOff` and `buyBetsOff` run before anything else, as they do now.

The chip helper gets the same treatment. The `keepsPictures()` test moves into an inline `showBetChip` in the header, and the drawing moves to `drawBetChip`. The header then needs the full `TableState` definition rather than a forward declaration. Existing callers keep calling `showBetChip`, though any direct callers probably still need a look. Tests should pin down several things: the place and buy payout on each number, no place payout on the first roll after a point, no payout when the bets are off or the stake is zero, and, on a win, the stake zeroed, the chip removed and the human's cell cleared.